The kernel variant tests build their test signals by copying the same small LCG noise loop into several tests, each with its own seed. The copies invite drift and make every test longer than it needs to be. One test also checks two unrelated things: that every spatialize kernel writes a requested channel order correctly, and that the stages of other layouts (dbap, vbap) do the same. A failure in one half hides the other, and the test's name covers only the first. The tests should share one noise source, and each test should check one thing.

Right now three tests fill a vector with the same generator. They step a uint32 state by seed * 1664525 + 1013904223, take the top 16 bits, subtract 32768 and divide by 32768.0, which gives values in [-1, 1) on a 16-bit grid. The edge-phase test seeds it with 5, the mixdown test with 17 and the channel-order test with 11. The code is identical apart from the seed and the length. I want one helper that takes a sample count and a seed and returns the vector, placed next to squarePairTables with the other fixtures. The arithmetic has to match bit for bit, so every test keeps the exact inputs it had. The easiest way to be sure is to pass the seed in by value and advance that same variable before each sample, as the inline loops do now, so the first sample still comes from one step past the seed.

Where a test only reads the signal, I'll make the returned vector const. The mixdown test writes into its input afterwards: it puts -0.0 into elements 3 and 4 and an infinity into element 40. That one has to stay non-const. Its length is 5 * BLOCK_SIZE, and the helper handles that because it takes the count as an argument. I also considered a helper that fills a buffer the caller passes in. Returning the vector is cleaner, because every call site now allocates and fills in one place. No test reuses a buffer, so I don't expect a performance cost worth caring about.

The channel-order test currently runs every spatialize variant through orders such as {1,0,3,2}, {3,2,1,0} and {2,0,3,1}. After that, in the same body, it switches to the layout stages: it builds params and options, looks up "5.1", and checks that dbap's reordering pass and vbap's direct spread both produce their own frames gathered into the requested order. Its header comment admits this with the line "The stages of any other layout do the same." I'll end the first test where the kernel loop ends and drop that sentence from its comment. The stage checks move into their own test, TheStagesWriteAnotherOrderAsTheirOwnFramesGathered, with a comment describing the dbap and vbap paths.

The new test uses only mono from the first test's setup. It doesn't use the pair tables or blockX and blockY. So it calls the helper itself with seed 11, which reproduces the exact signal the stage checks saw before, and the params, options and layout lookup move across as they are. I still need to read the rest of the moved body to confirm it doesn't depend on anything else declared earlier in the old test, such as own, placed or orders. If it does, those have to be declared again in the new test.

Once the stage part is gone, blockX and blockY stay in the kernel test, because the kernel loop probably uses them as the scratch frames for its pair stepping. mono no longer shares a declaration with them.

No behaviour under test changes, so I'm not adding any assertions. What matters is that each test still gets exactly the samples it got before. The mixdown bit-for-bit comparison, including the -0.0 and infinity it injects, has to run on the same input. A split test has to fail on its own, so a stage regression no longer shows up as a failure of the kernel test. Running the suite should show one extra test and everything passing. Any other file that copies this noise loop would probably benefit from the helper too, but I'll look at that separately.